The program assumes a Linux-style environment: it takes its arguments as raw argv bytes and treats every path as a narrow byte string. On Windows, that breaks file names that are not in the system code page, and the platform layer says nothing about how executable paths, memory limits and the runtime folder behave there. We want the program to run on Windows with UTF-8 paths throughout.

Right now this header declares only what Linux needs. ExecutablePath returns a path with no stated encoding. MemoryLimit describes only cgroup, address-space and `ulimit -m` limits. RuntimeDirectory is documented as $XDG_RUNTIME_DIR or /tmp. main hands argc and argv straight to parseArgs. On Windows, argv comes in the ANSI code page, so any path outside it is mangled before the program ever sees it.

I'll declare CommandLineArguments(argc, argv), which returns the words as UTF-8 with the program name first. On Linux it can pass argv through unchanged. On Windows it has to rebuild the words from the wide command line. Converting each argv entry afterwards won't work, because the lossy conversion has already happened by then. main then declares the rule that every path is UTF-8 from here on. Callers such as the resource-path join, the existence check in main and the log writer have to build filesystem::path from UTF-8, not from narrow strings, which is probably what the Utf8Path helpers are for. I'll update the comments to match. ExecutablePath is now said to be UTF-8. MemoryLimit mentions job-object limits on Windows. RuntimeDirectory is documented as falling back to the user's temp folder on Windows, without a trailing separator, since named pipes don't live in a folder there. Tests should check that a non-ASCII file name round-trips into a log's name, and that output uses the platform's line ends.